When "pack > file" fails to write partway, for example on a full disk, the file can be left holding a truncated package that looks like a real one. The write should leave no partial package behind, and the error should give the system's reason.

Right now RunPackCommand sends the in-memory package to stdout with a single std::fwrite and then an fflush. If fewer bytes go out than the package holds, or the flush fails, it reports "cannot write the package to standard output". Whatever bytes did reach the file stay there. The message also gives no cause, so a full disk looks the same as any other failure. Bailing out early when ReadsBack is false already makes sure nothing is written for a package that does not check out. The gap is a write that fails after it has started.

I'll send the package through the shared platform/files.h helper, WriteWholeToStandardOutput. It writes the whole buffer at once. When stdout is a regular file and the write fails, it cuts the file back to where it was. On a pipe, bytes already sent cannot be taken back, and the helper's comment says so. The helper fills in `why` with the system's reason ("no space left on device"), and I add that to the tool's message. Writing a new file beside the target and renaming it, as WriteWholeFile does, is not an option here, because standard output has no path to rename over. A test should fill the output file's disk, or otherwise force a short write. It should then check that the file keeps its earlier length and that the message ends with the reason.